When a build passes its --time-limit, the report should say it stopped at its time limit and where, state that nothing was written, and never say "cancelled". This must hold both for a build that unwinds by itself and for one stuck in the PDF library.

The comment on TerminalHost already covers this. Ctrl+C, SIGTERM, SIGHUP and SIGQUIT cancel the build. A second signal, or a build still running a second after the cancel, ends the process after the temporary output is removed. The watchdog cancels an overlong build the same way. Because the time limit reuses that cancel path, a build that sees the cancel and unwinds probably gets reported as an ordinary cancellation rather than a time-limit stop. How the reason is passed along still needs a look in the host and watchdog code. The comment's meaning stays as it is, but its lines run past the width the rest of the header uses, so I rewrap it.

The test should run two stalls, "cancellable" and "stuck". Both must exit with status 1 and print "longer than 1 seconds (--time-limit) at \"Reading a.pdf". Both must print "nothing was written" and never "plait: cancelled;", and both must leave no files behind. Only the stuck build should print "did not stop".